Qt's own settings, such as the file dialog's recent folders saved as QtProject.conf, end up in the user's home configuration folder. They should sit in the same folder as the program's settings store, which QUILLET_SETTINGS_DIR can redirect, so tests and configured setups leave the home untouched.

Right now the settings store works out its folder in SettingsFolder, which sits in the anonymous namespace. It takes QUILLET_SETTINGS_DIR when that variable is set and otherwise falls back to UserFolder("XDG_CONFIG_HOME", ".config"). Qt knows nothing about that folder. QSettings writes to its own default user path, so any file dialog drops QtProject.conf outside the place we control. The fix is to point QSettings::setPath at that same folder, for both NativeFormat and IniFormat at UserScope. It has to happen during application start, before any dialog gets built. I want one rule for where settings live, so I move SettingsFolder out of the anonymous namespace and declare it PLATFORM_API in the header, which gains <filesystem>. Copying the environment lookup into qtplatform would let the two drift apart.

The helper that sets the path, KeepToolkitSettingsIn, is what PrepareApplicationStart calls. The Qt test environment also calls it before QApplication exists, with a per-process temp folder that it removes in TearDown, so no test writes into the real home. A test should set up a temporary environment and run PrepareApplicationStart. It then constructs a QFileDialog and checks that QtProject.conf shows up in the configured settings folder. Afterwards it points the toolkit back at the test folder.